The figure setters, dqSetBlock, dqSetCone and dqSetSphere, write their record into any existing element. The tag only has to be nonzero and below the highest tag. So calling dqSetBlock on a holder, or dqSetCone on a sphere, puts a record in an element whose class claims a different size. Later reads, including the journal, can then run past the block. A setter should change only an element of its own figure's class and quietly ignore every other element. The same holds for the rotation, cutter and axis setters.

Today replaceRecord checks only that the tag is nonzero and below dqGetHighestTag(). After that it builds a data block of sizeof(Record) and hands it to dqSetData. Nothing ties the record type to the element's class. A BlockRecord can end up in a holder's element, or a SphereRecord in a cone's element. The size that class claims no longer matches the block, and anything that trusts the class size, such as the journal, will misread it. The real guard is "this tag is a figure of the class this record belongs to". I pass the class into replaceRecord and compare it with dqGetClass(tag). That comparison should make the old highest-tag bound unnecessary, since an unused or out-of-range tag probably reports no figure class. That assumption about dqGetClass still needs a check. Tag 0 stays rejected explicitly.

Another option is for replaceRecord to check the existing payload size, as recordOf does through payload(tag, sizeof(Record)). But a payload that happens to have the right size says nothing about its class, and it would refuse a figure that has no payload yet. Checking the class states the intent directly. Every call site then names its own class: dqCClassBlock, dqCClassCone and dqCClassSphere.

The same gap exists elsewhere. dqSetRotation should accept only holders and spindles. The cutter copy-on-write path and dqSetMachAxisValue should check the class before writing. They also switch from dqAllocData to dqCreateData plus dqSetData, so a failed allocation does nothing. The header comment on setters should say they change only their own class. A test should apply each setter to an element of the wrong class and assert that dqGetData returns the same pointer as before.